Across the platform code, every place that reports a failed system call builds its own message from a label, ": " and the system's text for the error number. The process launcher does this for pipe, fork and the exec failure reported back by the grandchild. The same pattern is repeated in every module. It should all go through one shared way of describing a system error, so that messages are formatted consistently and the wording can be changed in one place.

In StartDetached, each failure path writes its message into the caller's error string by hand: "pipe: " plus std::strerror(errno), "fork: " plus std::strerror of a saved code, and argv[0] plus ": " plus the text for the errno that the grandchild writes to the report pipe when exec fails. The pattern is repeated across other platform sources: the instance lock, folder creation, service notification, the journal, file writes, the code page converters and the window endpoint. ESocketError also carries a raw code and text. I want one value type that holds the error number with its text and renders "label: text". Then every call site says the same thing the same way, and the socket error can hold that type instead of its two loose fields.

Here I switch to the shared header and use Last() where errno is read right away, as in the first pipe2 failure. I use Of(code) wherever the code was saved before close() calls that could overwrite errno, and also for the exec code read from the pipe. Keeping the saved-code form matters: calling Last() after the closes could report the wrong error. For the existing labels, the resulting text should stay identical to today's "label: strerror" form. A test should pin exactly that, for example a failed exec of a missing program giving argv[0] followed by the system's text for that error.